The `list` command only reads, yet running it still changes the run directory: it opens qingtong.log, may create the default download folder and cleans up unfinished saves. Read-only commands should leave the run directory exactly as it is, so that inspecting a directory never alters it.

Today a `Command` carries only its name, usage, function and `takesStopSignals`. Every command therefore goes through the same startup. `main` opens the log file in the run directory, and `startupLoad` creates the default download folder when `save` is empty and the folder is missing. It also calls `removeUnfinishedSaves`. For `list`, none of this is wanted. I'll add a `readOnly` field, defaulting to false, and a `QINGTONG_CLI_READ_ONLY_COMMAND` macro. The macro fills the aggregate positionally with `takesStopSignals` false, because `Command` is brace-initialised and there is no named setter. I'll then register `list` with it.

The other changes follow from this. `main` skips `log::openFile` when the command is read-only, and passes the flag to `startupLoad`, which gains a `readOnly` parameter defaulting to false so existing callers stay unchanged. With the flag set, `startupLoad` skips the folder creation and `removeUnfinishedSaves`. The header comment also promises no lock file is made, so the code that takes the lock during load still needs a look to confirm it is skipped. A test should run `list` in an empty run directory and check that no files or folders appear afterwards.